Request payloads are hex-encoded one byte at a time through PutHexByte. Every byte of every request takes this path, so it is slow. Encoding should get a whole-payload path that runs as fast as the existing bulk decoder. Its output must match the byte-by-byte encoding exactly, in upper case.

Decoding already has a bulk routine, DecodeHexDigits. It is written with restrict pointers and a branch-free digit test so the compiler can vectorise it. Encoding still goes through PutHexByte, which writes two characters and advances a uint16_t position for each byte. I want a sibling routine that takes a byte pointer, a count and an output buffer. A table lookup would also work, but to match the decoder I compute each digit without a table: the nibble plus 0x30, plus 7 when it is above 9. That keeps the loop free of branches and loads. The routine writes 2 * count characters, stops exactly there, and requires that input and output do not overlap. Call sites that build requests probably still need switching over.

The test should compare the bulk output against PutHexByte applied byte by byte. The bytes come from a few multiplied rounds over 0–255 so every value appears. It should cover counts of zero, one, an odd size and the full buffer, and place a sentinel character after the payload to show nothing is written past it.